Every script line the interpreter runs pays for crash-report bookkeeping. That cost comes from an out-of-line call to reach the crash place, two signal fences, a completeness flag, a string compare of the script name, and a full copy of the trace line into the recent-lines ring. I want the per-line path cheaper. The crash report should still name the script, line and text, and the trace file and recent-lines list should keep the same contents and order.

Right now `noteLine` gets the `Place` through `currentPlace()`, which is defined out of line next to the handler, where `place` sits in an anonymous namespace. It clears `complete`, fences, compares the script name with `strncmp` plus a terminator check, copies the text, sets `line`, fences again and sets `complete`. The handler only prints the place when `complete` is set. I plan to make `place` a namespace-level object with an `extern` declaration, so `currentPlace()` can be inline. I will cache `scriptLength` so the name check becomes a length compare followed by `memcmp`, and I will drop the flag and both fences. The cost is that a crash in the middle of a copy may report a partly copied text. I'll say this in a comment on `Place` and make the handler test only `script[0]`.

On the trace side, `TraceSink::write` copies the line into `TraceRing`. The line loop's buffer (`rt.interp.trace`) is used once per line, so it can be swapped into the ring instead of copied. I'll add a taking variant that records first and then swaps, leaving the buffer empty. I still need to check that nothing reads `interp.trace` after it is written, and that the buffer is appended to afresh for each line. I'll replace `count_` with a `full_` flag set on wrap. Tests should cover ring order before and after wrap, that a taken line ends up empty, and that `noteLine` catches a name change when one name is a prefix of the other (for example "abc" followed by "ab"). They should also cover names truncated at `kScriptSize - 1`.